Two benchmark programs, the job benchmarks and the print benchmark, each carry their own copy of the code that builds a demo installation in a temporary folder. That code forks a child, runs qvtool demo-init, then empties CMSMR and refills it with generated rows in one transaction. The copies are nearly identical but have already started to drift: only the job copy handles showcase and no-history. The setup should exist once and be shared by both programs, with the same behaviour and the same peak-RSS isolation, so that a fix or a new option reaches every benchmark.

Right now the job benchmark file defines FillClassifications and an Installation class. The class's constructor flushes stdio and forks. The child runs QVR_QVTOOL_FILE with demo-init, adding --showcase if asked. It then opens the company ZEDuvo65 through the sqlite backend. Inside a TransactionGuard it drops the three CMSMR_HISTORY triggers when history is off, deletes CMSMR, and inserts `rows` rows. Each row cycles through the fifteen kinds in kKinds, with a six-digit code from i / 15 and Chinese MR003 and MR004 built from that code. The parent waits and throws if the child fails. The print benchmark does the same thing in FillPrintedRows and PrintSetup. It has no showcase or history options, and its error prefix is bench_print instead of bench_job. Everything else is the same logic, copied.

The underlying problem is duplication. Both programs need exactly this setup, because building the installation in a child is what keeps the demo data and the large row fill out of the benchmarking process's peak RSS. If the fill changes, or a flag is added, one copy can easily be left behind. I'll move this into a shared header under bench/job, DemoInstallation.h, which both programs include. It will contain a bench::DemoInstallation class that takes rows, showcase and history, plus the constants bench::kDemoCompany and bench::kDemoKinds. The job file's kCompany and kKinds then become aliases of those constants, so the hard-coded "ZEDuvo65" lives in one place. The print file keeps only kCompany and drops its kKinds. The INSERT statement still spells out 'ZEDuvo65' as a literal. I'll probably build that string from the constant too, or at least keep the two next to each other.

I could have kept the class inside the job file and let the print file borrow it. But the job file's Installation sits in an anonymous namespace, and the print benchmark is a separate program, so a shared header is the natural place. I'm keeping the job file's feature set (showcase, history) because it is a superset. The print setup just uses the defaults, so it gets demo-init without showcase, with the history triggers left in place, which matches what it does today. InstallationOf keeps its per-(rows, showcase, history) cache and now holds DemoInstallation. ServedInstallation takes a const DemoInstallation& and still uses RegistryFile(). The benchmarks that call CompanyFile() need that accessor kept on the shared class.

There are some edge cases to carry over. The child must still _exit and never return into the benchmark's main. It must still flush before the fork so buffered output isn't printed twice. And it must turn any exception into a failing status with a message on stderr. The message prefix can no longer name one program, so I'll make it neutral. The temporary folder has to outlive every use of the installation. In the job file the static map keeps each one alive until exit, and in PrintSetup the installation object will be a member. The QVR_QVTOOL_FILE macro has to be visible wherever the header is compiled, so the build target for the print benchmark probably needs a look.

Other things follow from the move. The print file loses its includes for Database, Query, TransactionGuard, sys/wait.h and unistd.h, since those go into the shared code. The job file can likely drop the same includes. The build files may need to add the header, or a small source file if I put the implementation out of line, to both benchmark targets.

For testing, both benchmarks should build and run. The print benchmark should still see 100000 CMSMR rows. The job benchmarks should still get a showcase installation for the user-field case and a history-free company for AddCodes with history false. Peak RSS counters should stay in the same range as before, which confirms the fill still happens in the child.